The download tests pull in every name from the utility namespace with a blanket using-directive, and all the chrono literals as well. Now that the shared helpers are being split up and moved next to the code that owns them, this breaks. The Yes/No option values used in the "menu command" and "draw" rows no longer come from the utility namespace, so the file stops compiling. It also hides where each name comes from. I want the tests to build again against the new layout, to make each name's origin explicit at the call, and to keep the tests' behaviour exactly as it is.

Today the test file opens with `using namespace Fonctions;` and `using namespace std::chrono_literals;`. Every call to `Telecharger` is written bare, and so are the `Faux` and `Vrai` values streamed into the rows of `commandePendantLeTransfert_data`. That only works because the directive drags the whole utility namespace into scope. Across the project, the contents of `Fonctions` are being redistributed. The profile limits and the INI search now sit under `Profil`. Raising an error goes through `Echec::lever`. The guard call becomes `Garde::operation`. The registry defaults already assign `Config::Faux` and `Config::Vrai`. Once the option values leave `Fonctions`, the bare `Faux` and `Vrai` in this file no longer resolve.

I could just add a second using-directive for wherever those values now live. I'd rather not. Blanket directives are what made this file fragile in the first place. Two of them would make it even less obvious whether a name is the download helper, an option value or something from the test fixture. The other test files are dropping the directive too and writing `Fonctions::LireIni`, `Profil::chercherIni` and so on in full. For consistency, I'll qualify `Telecharger` as `Fonctions::Telecharger` everywhere, and `Faux`/`Vrai` as `Config::Faux`/`Config::Vrai`.

The chrono directive gets the same treatment. The file needs only the millisecond and second suffixes, probably for the server delays and timeouts elsewhere in it. So I'll declare `operator""ms` and `operator""s` individually rather than open the whole literals namespace. If I missed another suffix somewhere in the file, the compiler will point at it right away, so this is low risk.

The qualification has to reach every call site, not just the obvious test slots. That means `reponseDuServeur`, `adresseRefusee`, `destinationImpossible`, `delaisDepasses` and `requeteTelleQueLeServeurLaVoit`. It also covers the helper `commandePendantUnTelechargementLent` in the anonymous namespace. In `memeFichierPendantLeTransfert`, the second download runs inside a lambda queued through `QMetaObject::invokeMethod`, and the first one sits inside `QCOMPARE`. `corpsBorne` calls the overload that also takes a size bound (5000), and that one needs the prefix too. Nothing else in the file should reach into `Fonctions` implicitly, but it is worth one more scan for any other bare helper before I'm done.

One edge to check is the data row types. The option values are streamed into a column whose type is declared above these rows. I still need to confirm that `Config::Faux` and `Config::Vrai` have the same type as the old `Fonctions` values. If the type changed, streaming the value into the row would hit a type mismatch at run time instead of failing at compile time. The rows themselves stay the same: "menu command" with No still expects the update-at-start option turned off and zero draws, and "draw" with Ok expects it on and one draw.

None of this changes what the download tests assert, so no new test is needed. The check is that the file compiles against the reorganised headers and that every existing case still passes unchanged: the server-response cases, refused addresses, impossible destinations, timeouts, the exact request the server sees, commands during a slow transfer, the same file downloaded twice, and the bounded body. A failure in the commands-during-transfer rows would most likely point at the option values having moved with a different meaning, not at the download code.